Several IIR test files each carry their own copy of the switch that picks a filter prototype by kind, and of the loop that finds the largest relative bound over a prototype's roots. The copies have drifted: here any kind past Chebyshev II becomes elliptic, while elsewhere kind 3 is elliptic and anything else is Bessel. The tests should build prototypes and measure prototype error one way, everywhere.

In DbBound I build the prototype with a local switch: 0 Butterworth, 1 Chebyshev I, 2 Chebyshev II, and the default falls to EllipPrototype. The oracle tests use a switch whose default is Bessel, and the design tests hard-code Rp 1 and Rs 40 in a third copy. Then protoError is the maximum of proto.zeros[i] and proto.poles[i], each over the magnitude of its root, and that loop is copied in the oracle test too. I will move both pieces into the shared test utilities as testutil::MakePrototype and testutil::LargestRelativeBound and call them here, keeping the same roots, rp and rs.

Kinds 0 to 3 behave as before. A kind of 4 or more, which used to reach the elliptic prototype through the default here, now gets a Bessel one, so I still need to check DbBound's callers and make sure they only pass 0 to 3 or really want Bessel. The helper reads b.zeros and b.poles by index and divides by each root's magnitude, as the loop here does now, so bound sizes must still match the root counts. The existing oracle and design tests should still pass for every kind.